The exercise parameters dialog is awkward from the keyboard and its movie area starts blank. Enter in an instruction box should start a new line. Ctrl+Enter there, and Enter in the reps, hold or sets list, should press OK. The status bar should count the characters left, and a line break uses two of the 75. Each instruction box should show three whole lines with no scroll bar and stay inside its frame. A loaded movie should show its first frame, paused at the start. The movie buttons should be enabled only when the exercise has a movie. These behaviours need tests.

Today each instruction box in the dialog sits at a fixed geometry: left, 126, 136 wide and 41 high. The only keyboard setting it has is setTabChangesFocus. At 41 pixels, three lines of the small font probably do not fit whole. The box either clips the third line or shows a scroll bar. Enter has no defined meaning here, and nothing tells the user how close they are to the stored limit. The movie area stays empty until Play, which gives no hint of what the movie holds. The movie buttons do not reflect whether a movie exists, so an exercise without one still offers Play, Pause, Stop and Rewind.

On the dialog side, I will size each box from the font rather than from a number of pixels. I set the document margin to 1. The height is then three times the line spacing, rounded up, plus twice the frame width plus a small allowance. That gives three whole lines and no more than a sliver of a fourth. An event filter on each box sorts the keys. A plain Enter goes through as a new line, and Ctrl+Enter is turned into OK. Enter in the combo boxes' line edits presses OK. For the movie, I rely on the QVideoSink of the video widget to get its first frame, and a still label holds that frame until Play is clicked. I chose this over seeking or playing briefly, which would move the position and make a sound.

The tests sit in the existing fixture. The grid's picture rectangles now come from a scaled layout, so ChoiceGrid::PictureRect as a static call no longer gives the right point. Both test files must ask the grid through w->Grid()->PictureRect. While editing these files, I also rewrap the long lines to the narrower column width the rest of the code now uses.

The new keys test pins down the exact counts. It clears box 2 and types "Slowly", after which the status must read "69 characters left". Enter and then "Twice" must give 62, which proves the line break counts as two. Sixty-two more characters reach the cap, and the message becomes "No characters left: an instruction holds 75 characters." A further "y" must leave that message unchanged and be refused. The dialog must still be visible at that point, since a plain Enter must not have closed it. After Ctrl+Enter and Settle, no dialog remains, and Instruct2 is stored as "Slowly\r\nTwice" followed by the 62 x's. The test also types 12 into the reps line edit and presses Return. That must append the exercise with Reps 12 and bring EntryCount to 1.

For the box height, the test sets three short lines and then checks four things. The viewport height must be at least three line spacings and under four. The vertical scroll bar maximum must be 0. The box bottom must lie above the fraExercises height, so the taller box does not spill out of its frame. Because the check uses fontMetrics, it should hold across fonts.

The movie test opens a choice that has a movie and waits, with a 10-second timeout, for PausedState. It then requires a valid frame in the sink of MovieVideo, position 0, and a visible MovieStill with a pixmap. Clicking cmdControl_1 must hide the still, and controls 1, 2, 3 and 5 must be enabled. A choice without a movie must have those same four buttons disabled.